When a file that a driver asks to load onto the controller is missing, the build error names only the file. It does not say which driver wanted it, so on projects with several drivers the user has to hunt for the culprit. The error should name the driver as well, for example that SCREENS.BIN of driver PANEL cannot be found. Driver source files that go into the project archive should be located the same forgiving way as files to load and link, not taken literally. Otherwise a case mismatch can leave the archive incomplete.

Today `includeDrivers` in the Worker does everything inline. It walks `DRV_0`, `DRV_1` and so on in the `<type>_DRV` section until it reads an empty name. It stops with an error once `m_drivers` reaches `kMaxDrivers`, calls `IncludeDriver` for each name, and pushes every `saveSources` entry straight into `w.archiveFiles` as written. It then sorts the drivers when there are any. Later, after `RunDriverCommands`, a second inline loop goes over each driver's `filesToLoad`. It finds the local file with `FindPathNoCase`, takes its size, and logs "Cannot find file %s to be loaded onto the controller" when that fails. Linking resolves paths with yet another helper, `ResolvePathNoCase`.

The missing-file message has no driver in it because that loop, although it walks each `DriverEntry`, formats only the `FileToLoad`'s local path and never uses the owning driver's name. File lookup is also spread over three places with three behaviours. Save sources get no lookup at all, loads use `FindPathNoCase`, and links use `ResolvePathNoCase`. That inconsistency is the likely reason an archive can miss a source whose case differs on disk.

I want to pull this out of the Worker rather than patch the message in place. Reading the driver names becomes one function that takes the `DriverContext`. Including them, with the limit check and the sort kept as they are, becomes another. A single file finder returns an optional path. Collecting the files to load walks the drivers, so it can put the driver's name into the error. It returns records that already carry the resolved local path and size. The Worker then only adds drives and download entries and sums `m_loadSize`. I'll use the same finder for archive sources and for `LinkDriverFile`. I considered threading the driver name into the existing loop, but that leaves the lookups inconsistent and keeps the logic untestable outside a full build. The new code lives in separate headers, `driver_files.h` and `driver_table.h`, which the worker includes.

Edge cases matter here. A missing load file must still be skipped rather than listed, because it would otherwise appear with size and time 0 and fail the download later. I'll keep a short comment at the call site about that. When the finder fails for an archive source or a link input, I fall back to the path as written with `value_or(fs::path(...))`. That way the later stage still reports the real problem instead of the path being dropped silently. The `kNothingAtAll` check still sees `m_drivers` as before. The `LinkedData` download entry still records the original path string.

The existing build test edit "a file to load that is missing" removes SCREENS.BIN. It needs its expected fragment changed to "SCREENS.BIN of driver PANEL to be loaded\r\n", still with one error and no warnings. Beyond that, tests should pin down that case-mismatched save sources land in the archive under their real on-disk name. They should also pin down that the driver limit still produces its error and stops including more drivers.